If someone places a link in the program folder under one of the updater's own working names (the previous-version folder, its ".new" sibling, the journal's temporary file, or the lock), the standalone updater can follow it and change or create files outside the program folder. The updater should refuse to proceed when it finds such a link. It should leave everything outside the folder untouched and record in the monitor's log which name it refused. It should then restart the monitor at its old version, as it does after any failed update.

The installer's own tests are gaining cases for this. They put a link in place of `.update-previous`, `.update-previous.new` or `.update-journal.tmp` and expect `Install` or `Recover` to return `Failed` with the name in `errorText`. A dangling link in place of `.update-lock` must make `UpdateLock` fail to lock without creating the target. Whatever that check looks like, I also need to pin it down end to end through the updater program. That is the only level at which one can see that the refusal reaches the monitor's log and that the monitor is restarted.

The new test belongs next to `TouchesNoFolderButItsOwnStaging` and reuses its setup. It puts an executable "old" ridertrak in a temporary folder and a "new" one in `UpdateStagingFolder`. It also puts a `precious.txt` in a second, outside temporary folder. For each case it creates the link with `QFile::link`. The two previous-folder names point at the outside folder itself, the journal temp file points at `precious.txt`, and the lock points at a `created` file that does not exist yet. It then runs `kUpdater` with `--folder`, `--staging` and `--restart`.

The test checks that the exit code is nonzero and that `waitForFile` on the marker reads "old\n", so the monitor came back unchanged. It checks that `precious.txt` still says "keep me" and that the outside folder, hidden entries included, lists only that file. That listing is what catches a created `created` file or a stray temp file. Finally, RIDERTRAK.LOG must contain the refused name. Looping with `SCOPED_TRACE` and a fresh pair of folders per case keeps the cases from affecting each other. I am assuming the updater still writes its failures to RIDERTRAK.LOG, as the previous test reads "staging folder" from that log.